The string-resource IDs used by the page tree and its tree control are duplicated. Some are private numeric constants in an anonymous namespace in one file, some are repeated in another file, and at least one is a bare number (18524 for the change mark) in a custom-draw handler. Tests also hard-code raw IDs such as 18517 and 18599. When a resource ID moves, every copy has to be found and fixed by hand. Each string ID should have one shared, descriptive definition that all of these places use, with no change in behaviour.

Right now the page tree source declares its own constants in an anonymous namespace: IDS_MODE_CURRENT, IDS_MODE_COMMON, IDS_MODE_PLACEHOLDER, IDS_CHANGE_MARK, IDS_ITEM_SEPARATOR, IDS_JOB_INFO_SUFFIX, IDS_CAPTION_SEPARATOR, IDS_ELLIPSIS and IDS_INFO_SUFFIX, each with its number and a comment giving the text. The tree control file repeats IDS_CAPTION_SEPARATOR as 18561. Its OnCustomDraw passes a literal 18524 to LoadResString. The tool bar test uses 18599 and 18517 directly. These are probably the same table entries, but nothing ties them together, so they can drift apart.

I'll move the IDs into one shared resources header and include it in each user. I'll delete the local constants, and the tree control keeps only its colour and offset constants. I could just move the local constants into a header with the same names, but a project-wide header needs clearer names. So IDS_MODE_CURRENT becomes IDS_MODE_CURRENT_SETTINGS, IDS_MODE_COMMON becomes IDS_MODE_COMMON_SETTINGS and IDS_ELLIPSIS becomes IDS_TEXT_ELLIPSIS. The call sites in ReplaceModePlaceholder and InsertPageNode change to match. The other names, such as IDS_MODE_PLACEHOLDER, IDS_CAPTION_SEPARATOR and IDS_CHANGE_MARK, keep their names. The header still needs a check that every value matches the old numbers exactly. A wrong value would quietly load a different string.

The tool bar test's button definition table holds std::int32_t string IDs. If the shared constants are unsigned, those entries need a static_cast to std::int32_t. 18599 becomes IDS_PAGE_LIST_CAPTION and 18517 becomes IDS_MODE_CURRENT_SETTINGS. Nothing should change at run time. The tests to keep passing are the mode-placeholder replacement for modes 0, 1 and -1, the 259-byte cut with the ellipsis (including the step back over a DBCS lead byte), and the custom-draw highlight of lines with the change mark. The tool bar test should still resolve its captions. I'll also search for any other bare 185xx or 186xx literals that should use the header.